The master volume's state lives in the window's widgets today. The chosen level is kept in the knob picture's Tag, and the knob's position on its track is read straight from the pictures. Fades, the panic fade, recovery and the test helpers all reach into those pictures to read or set the volume. The volume should instead belong to the master volume in the core: its position, its travel and its chosen level. The on-screen knob should only follow it and pass the operator's drags and clicks through. Audible behaviour, including each fade tick's level, must stay exactly as it is.

Right now Form1 builds a WindowVolumeKnob around Image2 and Image3. It hands that knob to VolumeFades together with both Timer2 and Timer3. VolumeFades then does everything: the knob's mouse handlers, the drag timer on Timer2, the fade timer on Timer3, and reading the level back from the knob. The chosen level sits in Image2->Tag. The lifecycle code and the tests move the knob by setting Image2's Top, and they set the level by writing Tag. So the pictures are the volume, and everything that wants the volume has to know about them.

I want MasterVolume to own the position, the travel bounds and the chosen level. VolumeFades then only needs the master volume, the state, the video outputs and Timer3. The knob becomes its own VolumeKnob. It holds the master volume, Image2, Image3 and Timer2, and it handles Image2's mouse down, move and up, Image3's mouse up and click, and the drag timer. In connectHandlers those events go to volumeKnob, while Image4 through Image9 and Timer3 stay with volume. The volume is now built first. The knob takes the master volume plus an accessor to VolumeFades, written the same way as the projector accessor already passed a few lines above. I use an accessor rather than a plain reference so the knob always reaches whatever volume the form holds at that moment, probably including a spy swapped in by a test.

The delicate part is the fade's arithmetic. A normal fade moves 5 twips a tick, which is a third of a pixel. Each tick's level must still be the one the knob shows once it is drawn on whole pixels, just as when the level was read back from the picture. The master volume's Position must therefore follow the drawn knob top, not a fractional running value, and the level must come from that position. A fade out still has to end at 0, and a fade in at VolumeMax. Touching the knob or clicking the track must still stop a running fade.

Several other places have to follow. Form1.h swaps the forward declaration and moves the member next to volume. The lifecycle parts take the master volume instead of Image2 and Image3. The setKnob helper goes through TravelTop, TravelBottom and SetPosition. The panic and show-sound tests set the chosen level on the master volume. The spy logs ChosenLevel instead of the knob's Level.

The tests should check that each fade tick's Value equals the truncated level computed from the drawn knob, and that Position equals Image2's Top. They should also check that fades still end at 0 and at full, with the mixer at 65536. The existing tests for stopping a fade should keep passing, with the mouse events now sent to volumeKnob.